Several test files each hand-build their own SDL key, mouse and controller events before injecting them into InputManager, and the copies have drifted apart. Some set the key symbol and others don't. One mouse helper writes motion coordinates into a button event. The tests need one shared way to fake input so every test drives the input layer the same way the game sees it.

In this input test file, a local Key helper builds an event with Make, sets only the scancode from SDL_GetScancodeFromName, and injects it. The headless harness has its own Key, which also fills keysym.sym through SDL_GetKeyFromScancode, so the input tests feed a slightly different event than the game-level tests do. The player rig, guard and dialog tests also carry their own key, mouse and controller builders. The guard test's Mouse helper branches one function on a string type and writes motion fields even for button events, and the dialog test's Inject picks which union member to fill based on the event type. Any fix to event construction has to be made in every copy, which is why they have drifted.

I am moving the builders into the harness as the public Send functions (Key, MouseMove, MouseButton, PadButton) and pointing every caller at them. Here I can delete Key outright and call Send::Key. I keep Make and Frame because Frame still drives Update for the edge assertions. One edge case: Send::Key now sets sym as well as the scancode. The assertions on triggered, pressed and released, and the same-frame Space press and release that must stay invisible, should still hold. If they do, the shared helper is a faithful replacement. The test itself already pins this down, so I'm adding no new assertions.